When more programs with a message queue are running than the task table can hold, a receiver's startup announcement reaches only the programs that fit in the table. Every running program, including the ones the table left out, should get the announcement exactly once. Otherwise those programs never learn about the new receiver.

Today PBroadcast posts kLinkMessage to VGLinkTask->_ThreadIds, up to the smaller of the list size and the thread-id table size, and then calls StartOwnerDuties. When the task list has overflowed, the programs that did not fit get nothing. The task list already records that case in _ProcOverflow, so I can key on that flag. I won't try to enlarge the table, because the fixed size is probably relied on elsewhere. Instead, when the list exists and the flag is set, I walk platform::LiveThreadQueues() and post to every queue whose thread id is not among the first count entries already told. A std::span over that prefix plus std::find keeps the de-duplication simple, and the list is small enough that a linear search is fine.

The sending thread's own queue is not in the table, so it gets the message too. That is probably fine, but the test should pin it down. The test should build 32 programs, check that _ProcOverflow is set, and check that each queue, the 31st and 32nd included, drains exactly one link message with the expected wParam. It should also check that the current thread receives exactly one. The header notes should mention the overflow behaviour.